The record format editor damages custom formats in two ways. A name with ";" or a line break is accepted. The formats file then cuts it short, so the format can read back under another name, perhaps a built-in's. Also, opening a format and pressing OK without touching the peak slider rewrites a stored peak the slider cannot show, such as 0 or a value between positions. Names like that should be refused, and an untouched peak should keep its stored value.

Today the editor's constructor calls SetPeakPosition(PeakPosition(p.bVariance)), and Build always writes PeakVariance(peakPosition_). A peak of 0 or one lying between slider positions is therefore snapped and overwritten whenever the user confirms, even without moving the slider. Changing the write to round-trip is not possible, because the slider has no position for those values. So I keep a peakMoved_ flag. SetPeakPosition sets it, and the constructor clamps peakPosition_ directly so loading does not count as a move. Build writes bVariance only when the flag is set, and otherwise keeps the value the format came with. Once the slider moves, the slider's value is stored as before.

For names, the formats file cuts a value at ";" and ends it at a line break. A name holding ";", "\r" or "\n" would read back wrong, so Ok should return a new kBadName result, checked after the list-full test. The dialog then has to show a message for it, and whatever switches on Result needs a look. Tests should try names such as "A;B", one with an embedded newline and one ending in "\r", and assert the list keeps only the built-ins. For the peak, stored values of 0, 3000 and 990000 should survive an untouched Ok, and after SetPeakPosition(2) the stored value should equal PeakVariance(2).